Starting an update over a large portfolio costs more memory than it should. Before any download job is built, every selected item's request is assembled and collected up front: its address, headers, rules and any refusal. Then the jobs are built from that collection, so a big portfolio has all of its requests held alongside the jobs made from them. The per-item health record also grows one item at a time during the run. Updating thousands of items should keep only the request currently being worked on and size its bookkeeping once.

Today `prepare` walks the whole item list. It skips items whose position is negative, items already marked updating, and invested-amount-history items. It builds an `ItemRequest` for each of the rest, sharing one `servers` map across calls to `resolveItemRules`. It returns the complete vector of `Prepared` entries. `startUpdate` then iterates that vector, checks `isUpdating` again, marks the item updating, bumps `m_pendingUpdates`, and either attaches the task to an existing job keyed by url and headers or creates a new one. So every URL, header list and rule set lives in the vector while the jobs holding copies or moved versions of them are being built.

I want `prepare` to handle one item and return an optional `Prepared`, and `startUpdate` to call it inside its own loop. The `servers` cache still has to be shared across items, so it moves into `startUpdate` and is passed by reference; otherwise each item would re-resolve its server config. I considered a generator or callback form of `prepare`, but a per-item function returning `std::nullopt` for skipped items is simpler and keeps the skip rules in one place. The second `isUpdating` check in `startUpdate` becomes redundant because `prepare` already checks it right before the item is marked. A duplicate id in `items` still gets skipped, since the first occurrence sets updating before the second is prepared. The header needs the new signature, a `<map>` include and a comment on when nothing is returned.

While counting, I also track `started`, the number of items actually marked updating. After the loop I reserve `m_health` to its current size plus `started`, because each started item yields at most one outcome, so the container doesn't regrow repeatedly for thousands of results. I'm assuming `m_health` is a container with `reserve`, probably a vector; that needs confirming. The follow-up tracking and `startJob` calls after the loop stay as they are.

Tests should pin the following. Missing items, items already updating, invested-amount-history items and duplicate ids are skipped exactly as before. Items with identical url and headers and an empty refusal still share one job, and a refusal forces a separate job. `m_pendingUpdates` and the returned count match the items started. Items that use the same server still see a consistent resolved `ServerConfig`.